A relay that holds back its OK replies to the node's published control replies, and then sends them all at once, can get the node's connection ended. The node counts every non-event message from the relay against the per-second limit, so a burst of late OKs looks like a flood and drops the connection. The app's pending requests on that connection are lost with it. Answers to what the node itself sent should never end the connection, however late or bunched they arrive. The flood bound on messages the node never asked for should stay as strict as it is.

Today RelaySession::on_item treats two kinds of text differently. Forwarded EVENT messages are paced and beyond the limit are dropped unread. Every other item from the relay bumps rate_count_ and own_count_, and once more than relay_items_per_second of those arrive in one wall-clock second, the connection ends. An OK, an EOSE, a CLOSED and an AUTH challenge all go into that second bucket. That is fine while the relay answers promptly. If the relay buffers OKs for a few hundred replies and releases them together, the node is counting answers it asked for itself, and it ends a connection that is behaving properly.

The fix I want is to stop counting answers the connection is actually owed, and no more than that. A blanket exemption for OK, EOSE or CLOSED would let a relay dress a flood as answers. So the session has to track what is outstanding. That means one EOSE and one CLOSED per REQ; the session sends one REQ, so the counters start at 1. It also means one OK per published reply, and on_reply stops being const because it records the reply. For OKs I keep a deque of hashes of the event ids, oldest first. Matching on a hash is enough: the relay learns every id it is sent anyway, so an id only excuses one OK, and matching removes the entry. AUTH challenges already have their own cap through max_auth_challenges, so they count as answered too. The new take_answer decides whether a message is owed and consumes that debt.

To make this work, on_item has to parse the text before it counts it. So on_text becomes on_message, taking a parsed RelayMessage, and parsing moves up into on_item. An oversized or unreadable text is still dropped as before, and it still counts. The queue needs a bound. The node publishes at most 128 replies a second, so max_unanswered_publishes of 1024 covers a relay that holds its OKs for about 8 s. Once the queue is full, the oldest entry falls off, and a late OK for it counts like anything unsolicited. I also update the header comments on relay_items_per_second and on_item to say that answers are exempt.

There are edge cases to get right. A second OK for the same id counts. An OK for an id never sent counts. A second EOSE counts. An OK that rejects the event, such as a rate-limited one, is still an answer, so it goes uncounted. In the same second as a burst of answers, forwarded app requests still have to get through, and the 257th NOTICE still has to end the connection.

Tests should cover these cases. Go live, publish 600 replies, then feed all 600 OKs with accepted and rejected mixed, in one second. The session must stay live, a forwarded request must still go on, and 256 notices must pass while the 257th errors. A table-driven test should then check how many messages in each case are counted: none for owed OKs, and every one for OKs of replies never sent, for duplicates, and for repeated EOSE or CLOSED.